Some CFB writers end the file exactly where the stream that owns the last sector ends, so that sector is only partly present. Today the reader demands that every sector of a chain lies whole inside the file, so it rejects such files as truncated even though every byte of every stream is there. The reader should accept a short final sector when it is stream data and the stream's own bytes fit, including the root's mini stream. The FAT, mini FAT and directory must still be complete, and a file cut one byte short of a stream's end must still fail.

Today chainPieces checks each sector with fits(offset, unit, sourceSize) before it works out how much the caller takes from that sector. So a chain whose last sector runs past the end of the file fails through truncated(), even when the stream's size ends well inside the file. The same walk serves the FAT-backed tables, the directory, the root's mini stream, ordinary streams in readStream and the in-place path in takeStream. That is why one strict rule covers all of them.

The real requirement differs by reader. The tables and the directory are consumed sector by sector, so a partial sector there really is damage. A stream only needs the bytes it takes, which is limit minus taken capped at the unit. The mini stream is a different case: mini sectors are cut out of a buffer already read to the root's full size, so they should always be whole. I don't want to relax the check for every caller, and I don't want to pad the buffer with zeros. Either would let a short directory or FAT sector through silently. Limiting the relaxation to the final sector alone would also be wrong, because the question is which bytes get used, not where the sector sits.

So each caller should say what it needs. I'll add an Extent choice with two values: whole sector, or only the taken bytes. readChain gets it with WholeSector as the default, so table and directory reads stay as they are without edits. chainPieces takes it explicitly, so no stream path can forget it. The header needs both declarations changed. readMiniTables passes TakenBytes for the root stream, readStream does the same for its regular-sector branch, and so does the chainPieces call in takeStream. The mini branch of readStream keeps the default, and Source::MiniStream forces the whole unit anyway.

In the loop, take must now be computed before the bounds check. I'll move the kMaxBytes check below it too, which doesn't change its meaning. One edge case needs care. A stream of size 0 that still names a start sector gets a piece with take 0. Checking zero bytes would accept any offset, even one past the end of the file. So for TakenBytes I'll require at least one byte, std::max(take, 1), meaning the sector must at least begin inside the file. Also, gatherInPlace works on the same pieces. Since their lengths already equal take, its moves never read past what the check just allowed, though its bounds logic probably deserves a second look.

Other readers of the format share this walk and the same strict check, so they should get the same Extent treatment. That keeps behaviour and error messages the same across them.

The test should build a file whose last sector belongs to the root's mini stream. It should cut the file at that stream's end and confirm that a small stream reads back intact. Cutting one more byte must fail with the usual out-of-range error. A second case should build a file whose last sector is the directory, remove a single byte, and confirm that opening fails, so the whole-sector rule is pinned down for structures that are read whole.